The keyboard test that presses F1 in every window and then closes the help with Escape no longer holds up. Closing the help window now makes it delete itself, so the test reads a widget that is already gone. The test should still check that Escape dismisses the help, and that check must not touch freed memory.

In EveryWindowAnswersF1AndIsFixedWithTheProgramIcon I search the top-level widgets for a visible window titled "Dosavo Help" and keep a raw QWidget pointer to it. After pressing Escape on it I call help->isVisible(). If the help window deletes itself once it closes, which is probably done through deferred deletion, that raw pointer can dangle. Calling through it is undefined behaviour, even if the test often passes because the deletion has not happened yet. The processEvents call right after it is where a deferred delete would most likely run.

I'll hold the help window in a QPointer<QWidget>. QPointer sets itself to null when the object is destroyed. The check after Escape then becomes "either deleted or not visible". Both outcomes mean Escape dismissed the help, and the test should not care which one happens. The earlier checks run before Escape, while the widget is alive, so they stay as they are. ASSERT_NE against nullptr still works with a QPointer. Adding a QApplication::processEvents() before the check would only force one outcome, so I'd rather accept either. The test also needs the QPointer include.